A run that is killed while it writes its scratch output set can leave broken files in the network folder, such as a half-written "IsoPoly~new.shp". The next clip over an existing output then cannot clear that scratch set: the host cannot open it as a table, so it stays and stands in the way of the new run. Clearing a scratch set should remove its files even when the host cannot read them, so that a later clip still replaces the older output whole and leaves no scratch set behind.

Today `delete_scratch` relies only on the host. It opens the scratch name with `OpenTable` and, if that succeeds, deletes it through `HostDataset`. When a kill has cut the set short (say a ".shp" holding junk and no ".dbf"), `OpenTable` fails, nothing is deleted, and those files stay. That is the cause. Whether the leftover then blocks the write or only lingers depends on where `WriteOutputWhole` calls `delete_scratch`, and I still need to check that. Either way the scratch name carries a "~", so it is never the user's set, and it is fine to remove its files directly.

I keep the host delete first. When the host can open the set, its delete also closes its writers, and a plain file delete could fail against a handle the host still holds. After it, I go over every extension a set can have and delete whatever file still exists. On a healthy set this finds nothing; on a broken one it does the whole job. Deleting file by file alone looks simpler, but it would lose the handle closing.

`DeleteNetworkShapefile` already has a loop like this for the leftovers of a user set once the host has removed its ".shp" and ".dbf". So I turn that loop into one helper that takes a set name and a list of extensions. I build it on `gNetworkFolder`, `win::join_path`, and a `FileExists` check before each `DeleteFile`. I also fold the old leftover list into one array of every extension a set can have, with ".shp" and ".dbf" first. The scratch path passes the whole array, and `DeleteNetworkShapefile` passes it from the third entry on through a `std::span` subspan, so its behaviour does not change. Because `delete_scratch` now uses the helper, it moves up into the single anonymous namespace at the top of the file instead of sitting in a second one. I also need to include `<span>`.

One edge case: if the host delete has already removed everything, each `FileExists` check simply fails and nothing more happens. The test should copy a real kill. Before a clip over an existing "IsoPoly", it writes a junk "IsoPoly~new.shp" into the folder. It then checks, for both the by-polygon and the other clip, that the output is still replaced whole and that no scratch files remain. The existing case, where a failed cut leaves the older output as it was, should keep passing.